Camera names found by WS-Discovery show up with URI escapes in them: a camera called "Front Door" is listed as "Front%20Door", and non-ASCII names appear as runs of %XX. The hardware (model) and MAC scopes can be escaped the same way. Scope values are URI text, so the name, model and MAC should be percent-decoded before they are shown or compared. When a value does not decode cleanly to UTF-8, because an escape is broken, the bytes are not valid UTF-8, or the result would contain a NUL, it should be kept exactly as the camera sent it rather than mangled.

The probe-match parser takes the name, hardware and MAC values straight from the onvif scope URIs. The existing test spells out that the name gets no percent decoding, so "Front%20Door" reaches the device list unchanged. The MAC handling drops colons and keeps the case. If a camera sends its MAC as "00%3A12%3Aab%3A…", the colons arrive as "%3A" escapes and are probably never removed. An escaped hardware value such as "Orvandel%2DX1" would likewise appear raw as the model. All three values come from the same scope URIs, so they should all be decoded in one place, before the MAC normalization runs.

I want decoding to fall back cleanly. The cameras are not under my control, and a name like "100%" written without escaping, or a Latin-1 "Caf%E9", is plausible. Decoding only the escapes that happen to be valid would produce a half-decoded mix, or bytes that are not valid UTF-8 and that a UI then shows as garbage. So I treat the decode as all-or-nothing. Every "%" must be followed by two hex digits of either case, and the decoded bytes must form valid UTF-8. If either condition fails, the value is used exactly as sent. "Gate%20%G0" therefore stays entirely raw, and the good "%20" is not decoded on its own.

The UTF-8 check must be strict. Overlong forms such as %C0%AF and encoded surrogates such as %ED%A0%80 are rejected, not just "high bit set, roughly the right length". The decoded result must also not contain a NUL, because the name is likely passed on as a C string somewhere and "%00" would silently truncate it. Raw bytes that were never escaped, such as a literal "Caf\xC3\xA9", must come through unchanged. The decoder touches only "%" sequences, and a value without escapes is passed on as is.

Other options seem worse to me. Doing the decoding at display time would leave the MAC undecoded, and that is exactly where it matters most, because the MAC is matched against mDNS answers and used as a key. Substituting a replacement character for bad bytes would change names that are merely unescaped text. Decoding the whole Scopes string first is also wrong, because "%20" would become a space and the scopes are split on whitespace.

Some expectations move with this change. The accepted-answer test and every table row that expected "Front%20Door" now expect "Front Door". The search test that checks a device answering both probes has to expect the decoded name as well. Whether anything else relies on the raw name, for example the device map's duplicate handling or any string comparison by name, still needs a look.

The new test sends a scope set with a hardware value of "Orvandel%2DX1" and a MAC of "00%3A12%3Aab%3Acd%3A14%3A15", and varies only the name. It expects the model to be "Orvandel-X1" and the MAC to be "0012abcd1415" in every case, which shows that decoding and colon removal work together. The name cases cover upper and lower case hex, multi-byte UTF-8, an escaped percent ("100%25" becomes "100%"), a plain value, a cut escape at the end ("Gate%2" and "Gate%"), non-hex digits, one bad escape among good ones, Latin-1, an overlong form, a surrogate, an embedded NUL, and raw UTF-8.